Today there is nowhere in the project information to name the soil of each layer; the report can say only "第一层" and never "第一层 粉质黏土". The wish is an optional "layerNames" list in the project object of an input file. It should hold at most five names, be saved and read back, and have a clear error message in English and Chinese when it is wrong.

This file holds the wording tables for input-file errors. kExpectedWords gives one English and one Chinese phrase for each ExpectedValue. projectKeys() builds the list of keys a project object may carry, and it draws only on kProjectFields. The reader is gaining a layerNames member that is not a plain string field: it is an array of up to five strings, checked in a function of its own, and it has a new ExpectedValue::LayerNameArray. So the table needs an entry for that value, saying "an array of at most five layer names" with its Chinese counterpart, and I grow the array size from 10 to 11 to match. I leave it out of kProjectFields. Those entries are member pointers to strings, and the writer and reader loop over them as strings.

projectKeys() still has to report kLayerNamesKey. If it didn't, anything that lists the allowed keys, probably an unknown-key message or a suggestion, would leave out a key that is accepted. Tests should pin down these points: every ExpectedValue has words; a non-array or six-item layerNames gives the new phrase; a non-string item inside it gives the string-or-number message at the indexed path; and the key set includes "layerNames" once.